The C++ sources have drifted from the project's formatting rules. Many statements run past the line-length limit we want. Some short functions are squeezed onto one line, and in at least one file the includes are out of alphabetical order. Running the formatter today would rewrite large parts of several files, so every real change comes with unrelated whitespace noise and reviews are harder to read. I want the affected sources, including the download progress sheet, reformatted to the current style, with no change in behaviour, so a later formatter run leaves them untouched.

In this file the download progress sheet's constructor builds its widgets with long single-line calls. Examples are the `NetworkThumbnail` for the card, the `AppText` title and format chip, and the status and percent labels. The cancel `NeoContainer` with its brace-initialised style and the error row's `IconView` and label are the same. The catch block in `consumeFirstDownloadFlag` logs a concatenated message. These lines were wrapped for a wider limit than the one now wanted, so they break at the wrong places or not at all.

The same drift shows up in the other sources. There are one-line function bodies like `initHomeResources`, `entryLabel`, `argb` and `sectionTitle`. Constructor initialiser lists are packed onto one line. Lambda capture lists are too wide. One include list has `circular_progress.h` sorted before `app_toast.h`. So the cause is not one bad file: the code no longer matches the formatter's current settings. That probably means a narrower column limit, no short functions on a single line, one initialiser per line when they don't fit, and sorted includes.

I could hand-wrap just the worst lines in this file. That would leave the rest inconsistent, and the next formatter run would churn them again. I could also loosen the style to match the code, but that gives up the readability the narrower limit is meant to bring. So I'll let the formatter rewrite every affected file in one mechanical pass and touch nothing by hand. That keeps the change easy to review: only whitespace, line breaks and include order move.

Some spots need care even though the pass is mechanical. Nothing may be rewritten inside string literals. The log text with the leading emoji, "First-download flag: ", "Downloading...", "Cancel Download" and "100%" must stay byte-for-byte the same. The brace-initialised `NeoContainer` style arguments must keep their order and values (colour, radius 12, the flag, margins 16/14/16/14, 4). Only where the line breaks may change. The `2` of the `+ 2` on the percent label's minimum width now moves to its own line, and it must stay inside the `setMinimumWidth` call. The include reordering is the one change that could in principle affect compilation, if a header depends on another being included first. I'll build the file that includes `circular_progress.h` to make sure the sorted order still compiles.

Nothing else needs to change. Object names such as `ProgressTitle`, `ProgressFormat`, `ProgressStatus`, `ProgressPercent`, `CancelDownloadButton` and `ProgressError` stay as they are, so anything looking widgets up by name still finds them. Stretch factors and alignments like `0, Qt::AlignTop` and `Qt::AlignLeft` are only re-wrapped. The comments above the title and percent label stay as they are.

For verification, the project should build cleanly, and the existing widget tests should pass without edits, since the layout, text and object names are unchanged. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further changes. A formatting check in the test or lint step would keep that from drifting again. It is also worth comparing the token stream before and after, ignoring whitespace and include order, to confirm nothing else moved.